The object inspector's colour editor formats colours with its own logic: named colours by identifier, anything else as uppercase eight-digit "$" hex. Colour text should come from one shared conversion, so the inspector shows what the rest of the program shows and any future formatting change happens in one place.

Today TkvColorPropEditor::GetValue reads the ordinal, casts it to qint32, and tries IntToIdent against PropType(). If that finds no name, it prints the value as quint32 in zero-padded, uppercase eight-digit hex with a "$" prefix. That duplicates general colour-to-text logic and ties it to the property type instead of the colour itself. I plan to cast GetOrdValue() to TColor and pass it to ColorToText, which makes GetValue a one-liner. I still need to check that ColorToText resolves the same identifiers and treats high-bit or system colour values the same way as the quint32 cast did.

SetValue stays as it is and still parses with IdentOrInteger, so whatever ColorToText produces must parse back to the same value. A test should check three things: a named colour shows its identifier, an unnamed value shows in the expected hex form, and the displayed text round-trips through SetValue without changing the value.